When a station edits an element that another station is holding, two things go wrong. First, after waiting its turn, the modify form should show the record as the other station left it, and save only this station's own edits on top of that. Second, if the record cannot be read at all, for example because another station keeps the archive and the user stops retrying, nothing should be opened for editing, nothing written back, and the element's lock released. Separately, the percentage bar in the insert form should show its "NN %" text only when the filled part is wide enough to hold it.

Issue 109 describes a stale read in a multi-user setup. Station 1 asks to modify an element that station 2 holds. It asks "risulta occupato", the user chooses to go on, and the wait ends when station 2 saves and unlocks. Whatever the form then shows should come from the record after that wait, not from a copy taken before. Otherwise saving quietly overwrites station 2's change. The other failure is worse. If reading the record fails because station 2 has opened the archive for itself and the user answers No to "Archivio occupato, riprovare", there is no valid record. Opening a form on it, and then saving, would write over good data with whatever the buffer held.

The production fix lives in the modify path and the record engine. In this test file I want the two scenarios pinned down end to end through ui::ModificaElemento, in real multi-user mode. To drive them I need a second station whose action is timed to a particular question. So I add a small presenter, PresenterConPasso, built on RecordingPresenter. The first time a question's text contains a given fragment, it runs a one-shot step and then answers from the script. The step is cleared before it runs, so it fires once. A separate process, testsupport::HeldChild, stands in for station 2: it takes the lock or opens the archive, and then releases or is killed at that exact moment. An identical presenter is defined again in the customer-totals test elsewhere, which covers the same read failure on the totals path.

In the first test, station 2 holds the element lock obtained through NomeRisorsaArchivio and BloccaArchivio. On release it rewrites the element with town "Lecco" and unlocks. Station 1 answers Si, reads the town cell once the form opens, types a new company name and confirms. I check three things. Exactly one question is asked, and it starts with "L'Archivio Anagrafica risulta occupato". The form showed "Lecco". The single record on file starts with "Rossi S.p.A." followed by "Lecco", "LC" and "23900", so both stations' edits are present.

In the second test, station 2 holds the archive open for itself, and the step kills it just before "Archivio occupato" is answered No. A queued singleShot reports whether a TFormInser became the active modal. I expect ModificaElemento to return false and no form to have appeared. The only text recorded should be "Archivio occupato, riprovare". CLIENTI.A1R must match its bytes from before the call, and BloccaArchivio on the element must succeed afterwards, which shows the lock was given back rather than leaked on the failure path. Killing station 2 before the answer matters: a save attempted later would then succeed, so the test catches a write of unread data instead of passing because the file happened to stay locked.

The percentage bar is a smaller, separate part of the issue. The test comment says "75 %" is 4 characters and 24 pixels, and that the text shows once the filled part is wider than that. The filled part is probably the value's share of the frame width. I fix the bar's width and check isTextVisible over a table of cases. 75 at 200 shows, 3 and 10 at 200 do not, and 100 at 200 shows. 75 at 32 does not show but 75 at 33 does, which pins the strict "wider than" boundary.

For that table, each case rebuilds the archive with the percent field as field 2 and sets CampoBarra100_Ok. It opens in ModoVisualizza so nothing is saved, processes events after resizing so the bar can re-evaluate, and uses SCOPED_TRACE so a failing row identifies itself.